The price pane has several painting problems. A repaint on every tick redraws every visible bar even when only the newest bars have changed. The line chart style is not handled where price bars are drawn. The highest and lowest markers always point right, so near the price axis their values run over it. Swing labels repeat along flat runs of equal highs or lows, overprint each other and the markers, and pick their decimals differently from the rest of the pane. The pane should repaint cheaply, support line style, and keep its price text readable and consistent.

Right now every series drawer (line series, partline, stickline, colorstick, volstick, icons, texts, twr, btx, dots) loops from g.First to g.End, so the whole visible range is painted each time. The geometry now carries g.From, the first bar a partial paint must redraw, and g.TextFrom, which reaches 200 / scale + 1 bars further back and is clamped to g.First. Shapes that only cover their own bar can start at From. Icons and texts can be wider than a bar and may spill into the freshly cleared strip, so they start at TextFrom. DrawTwr keeps its `i > g.First` check for the previous bar because that check is about data, not about the paint range. DrawBtx becomes max(g.From, 4).

DrawPriceBars is the tricky case. It computes the high and low markers inside the drawing loop, so starting that loop at From would make the markers follow only the newest bars. I am moving the extreme tracking into a small `track` lambda and running it over g.First..g.End with the same all-four-values check the drawing loop uses. Only the bars themselves start at From. The results go into pane.HighBar and pane.LowBar, probably so later code and tests can read them. For KStyle ksLine I draw a 1-pixel polyline through the closes at the bar centres. A missing close breaks the line, and a single point is drawn as a dot. The extremes for line style are the highest and lowest close, and the candle and OHLC loops are skipped.

The markers used to draw a fixed right-pointing shape with FormatNumber text. Now I write the text with pane.ValueText so it matches the decimals used elsewhere in the pane. A marker flips left only when its right extent reaches g.P - 1 and there is room on the left back to g.Left. The text x is then clamped to g.P - 2 - width, so even in a narrow pane the text stays off the axis. Both text rects go into m_taken so swing labels can avoid them. m_taken and the TakeRect check it backs still need a look to make sure they are reset at the start of each paint and hold the value boxes as well.

PaintSwingLabels used the high and low series. In line style it should use the closes, because that is what the user sees. A run of equal highs inside one window used to produce a label on every bar. I keep the last swing high and low positions and values, and drop a repeat of the same value within 2*w bars of the previous one, so each run gets one label on its first bar. The decimals used to come from parsing LabelFormat with a floor of 2. I am switching to ValueText for consistency. The pushed-label x has to be settled before the overlap test, so I compute it first, then call TakeRect and skip the label if it collides. The lead line now starts 2 pixels beside the value so it does not paint over the bar. SwingLabelCount is reset at the start and counts the labels actually written.

I considered giving each drawer its own partial/full flag instead of adding From and TextFrom to Geometry. A shared Geometry keeps the rule in one place, and a full paint just sets From to First.

Tests should pin down a few things. A partial paint from PartialFrom and a full paint should give identical pixels and identical HighBar/LowBar. In line style the extremes should be taken from the closes. A high near the right edge should put its marker text left of g.P. Flat highs should yield one swing label. Labels overlapping a marker should be left out, and SwingLabelCount should reflect that.